The story tests for the effect editor say nothing about uploading the algorithm the editor carries. Two behaviours users depend on need pinning down. First, a paced pedal running algorithm 0014 should end up reporting 0015 after Upload, and REQUEST should be usable again. Second, if the pedal stops answering during an upload, the status should read "Upload Failed" and the editor should not hang.

The EffectStory fixture already drives the main form against a simulated pedal through start(config) and linkedPedal(), and checks widgets such as lblAlgorithmVersion and lblStatus. Nothing covers btnUpload, so an upload that never updates the version label, or that leaves the UI locked, would go unnoticed. I want a happy-path story: configure sim::Config with algorithm 14 and paced on, scan, and confirm the label reads "Device Algorithm: 0014". Then click Upload and expect "Device Algorithm: 0015" with btnRequest enabled again. I will also check that the status text is 17 characters long, since I would rather pin its length than its exact wording.

The failure path is harder because an unanswered upload waits on the fake clock. I will link a pedal, then switch its faults to silent through the config. In fakes.clock.onWait, once the status shows "Upload Failed", I will set Quitting on the editor state, the way closing the window would, so the wait ends instead of spinning forever. Setting the faults needs a const_cast on config(), which is acceptable in a test. The assertion is simply that the status ends as "Upload Failed".